Submitting a high-score result passes the player's name, score and country as three loose arguments through every layer. This happens in the sender's Start, SendResult, SubmitResult, ResultRequestAfter and the payload builder. The server side already checks the same three fields. The result should travel as one value everywhere, so the signatures stay short and the fields cannot be mixed up or drift apart.

Right now TResultSender::Start takes name, score and country separately. It moves the two strings into the worker thread's lambda and hands all three to SendResult, which passes them on to ResultRequestAfter and then ResultPayload. The non-threaded sender keeps its own Name, Score and Country members on TTransfer. TCheckedResult repeats the same trio. I'll use the TResult from the persist ResultPayload header, with Name, Score and Country, as the single carrier. Start will take it by value so the lambda can capture it with std::move, the same way the strings were moved before. The functions further down the chain will take const TResult&.

TCheckedResult will inherit from TResult instead of holding its own lowercase fields. Code that reads its name, country or score probably needs updating to the capitalised members, and that still needs a look. Every caller of Start and SubmitResult has to build a TResult, and ResultRequestAfter passes the one it is given on to ResultPayload. The payload a test sees from ResultPayload should come out byte-for-byte as before, with EntryText still applied to the name and country. A test should also check that the threaded Start still delivers the expected outcome.